The register screen loads a record in two places: by list row and by ID. Each repeats the same sequence of setting the loading flag, handling exceptions and resetting state. The two copies can drift apart. Both paths should share one loading routine with no change in behavior.

Today carregarLinha sets FCarregando, calls carregarRegistro on the model row, clears FCarregando if an exception is thrown and rethrows it, then clears FModoNovo and FAlterado and calls atualizarEstado. carregarId repeats the same guard. It first builds a key record holding only the ID field, then passes either the row from FModelo->procurar or that key record. This covers a record the filtered list does not show. Any fix to the flag handling has to be made twice. I will move the guarded sequence into one private helper, declared in the header, that takes a QSqlRecord.

carregarLinha then just passes the model row to that helper. carregarId searches first and delegates to carregarLinha when it finds the row. It only builds the key record when the search fails, so the key record is no longer built for nothing. A test should check three things. Loading an ID that is in the list uses the list row. Loading an ID that is not in the list passes the key-only record. After an exception from carregarRegistro, FCarregando is false again. It should also check that a successful load still leaves FModoNovo and FAlterado cleared.